Each benchmark program repeats the same logic in its own copy: it reads SIPARIS_BENCH_REPEAT with a floor and a default, and it registers a hand-timed case with a p95 statistic. Keeping those copies in step is error-prone. Every bench should share one definition, and behaviour should stay unchanged.

Today each bench main computes its repeat count by hand. If SIPARIS_BENCH_REPEAT is set, it takes qMax of a floor and the variable's int value; otherwise it uses a default. The transfer bench uses a default of 3 and a floor of 1. The others use 40 and 2. Three benches also keep an identical local `manual` helper: Iterations(1), the given Repetitions, a "p95" statistic from bench::p95, aggregates only, manual time, milliseconds. The list bench inlines that same chain. I want one place for both pieces, in the shared bench support header next to percentile, median and p95.

The repetition helper has to take the default and the floor as parameters, because the transfer bench's floor of 1 differs from the others. The floor defaults to 2 because that is the common case. The registration helper just returns the configured Benchmark pointer. Callers can still scale the count, as in 4 * repeat or qMax(2, repeat / 2), so those expressions stay at the call sites. The header now includes benchmark/benchmark.h so the Benchmark type is known.

I also need to check a naming risk. The list bench keeps a local named `repetitions` while it calls bench::repetitions. The qualified call should still resolve to the function, but it needs a look. A quick check worth keeping: with the variable unset, the defaults hold; with it set to 0, the floor is applied.